The journal's implementation keeps its pending entries in a member simply called `queue`. Next to the batch buffer, the wake-up words and the tick counters, that bare name says little about what it holds. It is also a generic word that reads like a type name and is easy to confuse with one. I would like the member to have a name that states it holds the log entries waiting to be written. Nothing about how entries are saved, dropped, drained or counted should change. `Journal::Queued()` must keep reporting the same number.

`Journal::Impl` owns an `EntryQueue` named `queue`, built with `kQueueCapacity` in the constructor. `save` pushes into it with `TryPush` and drops the entry when that fails. It then works out how many entries are pending from the returned position and `DequeuePos()` to decide whether to wake the writer. `drain` pulls entries with `TryTake` into `batch`. `batchWorker` compares `Size()` against the wake threshold before it sleeps, and `Journal::Queued()` returns `Size()`. The code works. The only problem is the name: `queue` is generic and reads like a type rather than a role, inside a struct that also holds a batch and several counters.

I am choosing `logQueue`, which says what the entries are and stays short enough for the lines that use it. I am not wrapping the member in accessors or changing its type. That would touch the wake-up protocol, and the comments around `wakeWord` and `wakeThreshold` depend on the exact order of reads on this object. A straight rename keeps every call and its order as it is.

Every use has to follow: the constructor's initializer list, the declaration, the two calls in `save`, the `TryTake` loop in `drain`, the `Size()` check in `batchWorker`, and `Queued()`. I still need to search the rest of the file for any other use I have missed, such as a destructor or a final drain on stop. The member is inside the `Impl` struct, so code outside the file probably cannot reach it, but a quick search of the project is cheap. The member's position among the fields does not move, so initialization order stays the same.

Because behavior must not change, no new test is needed. The existing tests should still pass unchanged: `Save` dropping entries once the queue is full, batches being written when they fill or on `Tick`, and `Queued()` reporting the waiting count. The code compiling after the rename is itself the check that no use was missed.